Finishing a take that was cut off, and the helpers around it, still sit as statics on MovieRecorder: the timecode format, the paths of a take's journal and reserve, and the finishInterrupted wrapper. Code that only recovers or inspects takes on disk therefore depends on the recorder. These helpers should stand apart from the recorder, and callers, this test among them, should use them directly.

Today the recovery file already does the real work in recoverTake, and MovieRecorder::finishInterrupted only returns recoverTake(movie).take. The recorder also owns journalOf, reserveOf, timecodeFormat and the Interrupted type. I am taking these out of the class. The recovery code returns std::optional<InterruptedTake> and calls the free journalOf, reserveOf and timecodeFormat. The wrapper goes away and is not kept as a forwarding shim, because a shim would leave the dependency it is meant to remove. Callers now ask for recoverTake(...).take explicitly. That also shows that a recovery result carries more than the take.

In this take-log test, the copyCut lambda copies the journal, the movie and the reserve with the free journalOf and reserveOf, and the probe loop calls recoverTake(...).take. For that the test has to include "camera/take_recovery.h". The path helpers probably come from take_files.h, which the routing test now includes. I should check that this header reaches this test through take_recovery.h. The same edits apply to the cut-off, timecode, routing and benchmark callers. The behaviour stays the same. The existing test still checks that a probe reaches at least one second and that a cut take on a drive is finished when the drive appears.